The benchmarks measure bulk cancels of sales, but nothing checks what it costs to cancel a single sale that is dated well back, or one that sits before a later receipt. Cancelling an old sale has to redo the running figures for its products from that sale onward. We need benchmarks showing that this cost follows the sale's own rows rather than the whole later history of its products. A plain wall-clock time is too noisy to show a read that grows with the size of the book, so the benchmarks should also report a count that does not depend on timing.

The file already holds benchmarks such as BM_BulkCancel300. They open a fresh copy of the book, post documents, and time unCheckXs, reporting counters like "cancelled". Each one measures one fixed situation. None of them varies how far back the cancelled sale is dated, and none gives a baseline that says what the cancel cannot avoid doing. So if the cancel reads every later row of a product instead of only the sale's own pairs, these benchmarks would not catch it. They report milliseconds, and on a small book a scan that grows with the data looks much like a constant.

I want a measure that grows with the rows a statement reads. SQLite does not count rows read, but it does count virtual machine steps per statement, and that count tracks the rows visited. I'll add a small RAII class, VmSteps. Its constructor installs an SQLITE_TRACE_PROFILE callback with sqlite3_trace_v2 on db().handle(), and its destructor removes it. For each statement that completes, the callback adds sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP, and it resets that counter so a prepared statement that is reused is not counted twice. The class can be neither copied nor assigned, because the raw `this` pointer goes to SQLite. This means linking against sqlite3 and including its header. It also needs the database wrapper to expose handle(), which I still have to confirm. Catching a scan through the VM step count seems better than adding a larger fixture to force a visible time difference, since it stays stable from run to run.

For the dated cases, backDatedSale(days) opens a fresh copy and posts a sale under a fixed number, kBackSale. The sale holds two of each of the ten busiest products, `days` back. It then warms the cancel path, all outside the timed part. BM_CancelSaleDaysBack runs at 30, 365 and 1460 days. It cancels through unCheckXs, skips with an error if the result is not Cancelled, and reports own_rows from laterRows along with vm_steps. BM_WalkOwnPairs is the floor. It takes each product's first row in the sale, using min(id) grouped by g_sn, and calls recalcGoodsListAfterRow for each one inside a Transaction. That transaction is never committed, so the walk is rolled back and does not change the book. The claim to hold is that the cancel stays within a few times this walk at every range.

The third case, BM_CancelSaleBeforeALaterReceipt, covers the harder path. A 200-line sale of the 50 busiest products is posted 90 days back. After it, a receipt of those products is written, and then a sale dated 60 days back. The receipt resets the average cost, so the cancel should average again from the receipt and walk only what was written since then, not everything after day 90. This is where a naive implementation would do far more work.

There are some edge cases to watch. The VmSteps object has to be built after ResumeTiming, so that setup statements are not counted, and it has to be destroyed before the next iteration's openFreshCopy. If openFreshCopy swaps the connection, a trace left on the old handle would be wrong. The scoped lifetime inside the loop body takes care of that. The fixed document numbers must not clash with numbers already in the fixture book. Iterations is set to 3 because each iteration rebuilds the copy.

The test itself is the benchmark output. For the same own_rows, vm_steps for the cancel should stay flat across the 30, 365 and 1460 day arguments, and it should stay close to BM_WalkOwnPairs. In the receipt case, vm_steps should reflect only the rows after the receipt.